When a step compares two values or calls a predicate, the narration only says so in words ("is 5 less than 3? no"). The canvas does not point to the values involved, so a learner has to work out which circles were compared. The canvas should mark where each operand is drawn and show the question with its answer next to them, in a form like "5 < 3? no".

Right now a step's sentence (CStepEvent) carries its text, the call, the operation counts and an optional CEventResult. Comparisons and predicate calls go through plain Narrate with ESentence::Comparison or ESentence::Predicate, and only the spoken text survives. The canvas gets no positions and no short symbolic form, so it cannot mark anything. I'll add a CQuestion holding the two operands' rectangles and a short text. An empty RECT stands for an operand drawn nowhere, such as a plain T literal or a predicate's missing second argument. I'll wrap it much as CEventResult is wrapped, in a value type, but over a shared_ptr to const rather than a unique_ptr. That keeps CStepEvent small and cheap to copy for the many sentences that ask nothing. It also means I need an operator== that compares the contents, because the defaulted operator== on CStepEvent must still mean equal contents and not the same pointer. I considered putting CQuestion directly into the event, but every operation sentence would then pay for two RECTs and a CString.

RECT now appears in this header, so it needs platform/windef.h. The narrator also needs a NarrateQuestion that attaches the question to the event it just told. CDataValue and Ask need to supply each operand's Where() and Label(). The canvas side must draw the frame and the text, and it should probably skip the drawing where later overlays repaint over it. Tests should pin down these points. The comparison text uses the right symbol and the yes/no answer. A comparison against a plain value leaves the right rectangle empty. A one-argument predicate gets an empty second rectangle. Two events with equal questions held in separate allocations compare equal.